Several source files in the renderer capabilities code, including the lookup tests, no longer match the project's formatter settings. Table rows, long expectations and string literals run past the configured line length, comment alignment has drifted, and include order and switch case layout differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated churn in their own change. That makes real edits harder to review. I want these files brought into line with the formatter output, with no change at all to what the code or the tests do.

The lookup test file is mostly tables of aggregate initializers. Each row of the sequences table carries a label, an alias input with a designated initializer, a starting media type, a state, a target type and the expected steps. Many rows are written on one long line. Only one row, the Proximus paused-audio one, is already wrapped, and it is wrapped by hand in a style of its own. The Sharp content-features table holds DLNA strings that overflow the line. An `EXPECT_EQ` for the Samsung `mappedContentType` check has a trailing comment that pushes it over. The list of unusable property-list inputs has end-of-line comments padded to a column that no longer fits what the formatter chooses. None of this is wrong in behaviour. It is only out of step with the style the project enforces, and it shows up as noise whenever someone formats a nearby change.

I am not going to hand-tune a layout. The cleanest result is to take exactly what the formatter emits. Then the next run on these files is a no-op and there is nothing left to argue over. That means accepting some layouts I would not pick myself. A sequences row that does not fit gets one field per line, with the closing brace kept on the line of the last field. Short rows like the Rygel and Philips ones stay on a single line. The other files get the same treatment: include sorting, case labels with their return on the next line, the table-name array one entry per line, and long calls broken after an argument.

The part that needs care is string literals. With literal breaking enabled, the formatter splits a long string into adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged. I still want to check each split. The Sharp quicktime expectation splits right after "DLNA.ORG_FLAGS=", and the pieces must join back into exactly the original value. One malformed plist input now splits into three pieces, first after "<plist ". I need to confirm that no comma slipped between the pieces. A comma would turn one bad input into several separate entries in the `bad` array, which quietly changes that test. The existing multi-line entry with `ExtensionMappings` already depends on this concatenation, so the pattern is not new to the file.

Comments are the other thing to watch. Trailing comments such as "// cut short", "// not a dictionary" and "// no such table yet" must stay attached to the entry they describe. The "// no Aliases" entry stays on one line, which the formatter apparently accepts. I will not force it shorter by hand, because the formatter would then disagree with me.

Nothing else has to change. No identifiers, expected values or test names move. The include reorder in the manager source moves fmt/format.h and unistd.h into sorted positions. Those headers do not depend on each other's order, but I will still build to be sure the reorder compiles the same way.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. Every case in `SequencesOfTheStandardList`, `SharpContentFeatures`, `EmbeddedListIsReplacedWhole` and `UnusableDataLeavesTheTablesAlone` should pass exactly as before. Running the formatter again in dry-run mode over the touched files should report no differences, and that is the real acceptance criterion for this work.